The About box code and its tests don't follow the project's formatting style. In the test files, function and test bodies open their brace on the same line as the signature. Elsewhere the project puts that brace on its own line, as `makeText` and `AboutBox::open` already do. The includes in the About box source are out of order, and a few wrapped expressions are aligned inconsistently. Please bring these files into line with the house style so the formatter leaves them untouched and future diffs show only real changes. Nothing about how the box or the tests behave should change.

Right now the About box tests open every helper and every test body Java-style, with the brace on the signature line. That covers `open`, `openBox`, the `in` template, `linkColour`, `expectClosed` and each `TEST_F`. The asset tests do the same. The About box source itself mixes styles. Free functions like `makeText` and `AboutBox::open` already put the brace on its own line. But its include block lists `ui/release_info.h` right after the link label header instead of in alphabetical order. The `boxFlags` continuation lines are indented to an odd column, and one `setGeometry` call is split across lines even though it fits on one. These files were probably written before the formatter was run on them, so they drifted from the configured style.

My plan is to run the project's formatter over these files rather than hand-edit them, so the result is exactly what the style rules produce and stays stable on the next run. Hand-adjusting only the braces would leave the include order and the wrapping out of step, and I would likely get some spacing wrong. Changing the style rules to match this code is not an option either, because most of the project already uses braces on their own line for functions.

I need to watch a few details. The brace rule covers function definitions, including the static member helpers and the template `in` with its `template <class T = QWidget>` prefix on the same line. It does not cover class declarations: `class AboutBoxTest : public WindowTest {` keeps its brace on the line. Lambdas keep their braces inline too. `labelWithText` and the closers in the `ways` table stay compact.

In that table, the "OK clicked" lambda is too long for the column limit on one line, so the formatter breaks its body onto its own line. The "Return where the focus is" entry then moves its lambda below the name for consistency. The second of those lambdas uses `ASSERT_EQ` inside a function returning void, and reflowing it must not change that.

The `TEST_F` and `TEST` macros are formatted like function definitions, so their braces move too. That is harmless, because the macro expands to a function body either way.

For the include block, alphabetical sorting puts `ui/release_info.h` between `ui/page_style.h` and `ui/services.h`. The about box's own header stays first, as the main include. I should check that no header here depends on being included before another, because reordering could expose a missing include. `release_info.h` probably does not rely on the others, but I will let the build confirm it. The `boxFlags` expression gets repacked, with continuation lines aligned under the first operand after the `=`. The bit-or of the same six flags stays as it is.

Nothing new needs testing, since behaviour doesn't change. What I need to show is that the existing suite still compiles and passes unchanged. That covers the topmost fixed box, the controls at their places, the three ways of closing, Esc doing nothing, the link colour and cursor, the browser fallback and the fresh reopen. I also want a second formatter run on these files to produce no changes, which shows they are now stable under the style.